Running `apply` on an image drops everything the file says about the picture beyond its pixels. EXIF with GPS, IPTC, XMP and the ICC profile are all lost, and the command line's JPEG quality and PNG compression settings never reach the writer. The output should keep the picture's metadata and honour those output settings. An embedded profile should go when the colour mode is converted, because it would no longer describe the pixels.

Right now CommandApply reads the input with ReadDocument, which keeps only pixels. It optionally converts mode and depth, then calls ImageWriter::Begin with just the path and an error string. So metadata is lost on the way through, and o.quality and o.compression have nowhere to go. The reader and writer now take an optional metadata list and output options. Here I ask ReadDocument for the metadata, pass the two options into Begin, and hand the list to the writer through KeepMetadata before filtering starts.

The awkward case is the ICC profile. It belongs to the colour model the file was in, so after a gray or rgb conversion it would misdescribe the pixels. I remember doc.mode right after reading and remove "ICCProfile" only if the mode actually changed. Asking for rgb on a file that is already RGB keeps the profile. A depth conversion leaves it alone.

Tests should check that EXIF survives an apply, that the profile is dropped on a real mode change but kept otherwise, and that Begin refuses an option the output format does not take.